For waveforms 205..256, the per-wave spectra give only the share of the waveform's energy above each frequency. A share says nothing about loudness, so the factory generator cannot tell whether folded content would be audible. It needs the absolute mean power above each frequency, scaled to a full-scale sine, along with the waveform's total power.

At present `sampledSpectra` takes the `EnergyAbove` bands of the first segment a token spans. For each band it replaces the share with an energy-weighted mean of the spanned segments' shares, then stores that vector for the wave. The result is dimensionless. A quiet waveform with a large share above some frequency looks the same as a loud one, which makes it a poor basis for deciding what folds audibly. Instead I keep the summed energy above each band, and I also count the samples over the span. Dividing by that count gives mean power, and dividing by the power of a full-scale sine, 128·128/2, gives a ratio. That only holds if `energyOf` and the shares are sums of squared samples, which is probably the case but needs a look.

I return a new `PowerAbove` pair rather than reusing `EnergyAbove`, so that callers cannot mistake a power for a share. A 0 Hz entry comes first and carries the total power. Each spectrum is now built by appending rather than assigned, so I need to confirm that every wave comes from only one token. A span of zero samples would divide by zero. The factory generator's uses of `sampledSpectra` have to change to the new type and must allow for the extra leading entry. A test should check that the 0 Hz power equals `energy / samples / kFullScaleSine` for the spanned segments, that powers do not increase with frequency, and that a full-scale sine comes out near 1.